Message boxes the game shows (errors, print failures and similar) can appear behind the main window, especially when one box follows another or the main window is kept on top. Every message box should stand over the window it belongs to, so the player always sees it.

Right now QtMessageBox::exec parents each QMessageBox on QApplication::activeWindow(). Right after another box closes, there may be no active window, so the new box gets no parent. A parentless box is transient for no window, and a window manager may then stack it below a main window that is kept on top. The critical report from ModuleExit::keepPreferences when the settings save fails at exit is one such case. I'd rather not rely on focus state. A request that names an owner widget should stand on that owner's top-level window, which is why the FormPrint print error now passes `this`. Otherwise the box should fall back to a remembered main window.

I keep that main window in a QPointer, so a destroyed form yields null rather than a dangling pointer. FormMain sets it in showEvent, not in its constructor. That way, when one form replaces another, messages reported during the new form's load still stand on the old, visible one. An owner that is not a QWidget falls through to the main window. A test should check that a box raised with no active window still gets a parent.